When someone types a new hand test in row by row, analysing the lobe while the later rows still have no lift interrupts the typing with messages. A blank lift near the end, or too short a span, brings up a dialog each time. An empty new lobe, even one with no degrees typed, also speaks up. The rows not yet measured should simply end the data. A lobe with too few typed rows should fail without any message, and so should an empty new lobe. The rows still to be measured must stay in the test.

Today AnalyzeLobe, run with DataMessages::Shown, treats a lobe whose later rows have no lift as bad data. It can show a blank-lift message or a short-span message. A lobe that is entirely empty, with no degrees either, probably also reaches a message path. When a user is typing a new test, that cuts into every analysis pass. An existing test already drops trailing blank lifts, so blank rows at the end cutting the lobe is the right model. What seems missing is a rule that blanks running to the end of the data are simply "not measured yet" and must never trigger a dialog. A blank in the middle should still stop the lobe as it does now.

I'd keep the cut silent and leave pointCount alone. Truncating the lobe to the typed rows would be simpler, but it would throw away the rows the user is about to fill. When too few rows remain to analyse, the result should be failed with nothing said, not an explanation. An empty lobe reset to four blank points should likewise fail quietly. The related degree-wheel behaviour, where a shorter column over lift-less rows asks nothing, probably shares the "rows without lifts" notion and needs a look alongside.

The test should fill 75 rows with a cosine lobe, then clear lifts beyond 0, 1, 10 and 40 typed rows. It should check that only 40 analyses and that no case leaves anything in the dialog transcript. It should also check that pointCount stays 75, and then cover the fully empty four-point lobe.